The logging formatter builds printf specs and log lines by raw byte copying from string views, which pulls in C string headers and splits the pointer and length bookkeeping across two steps. I want these copies expressed through the string view itself, so the formatting code stays self-contained and easier to trust.

In SpecText's constructor the format spec is assembled into a fixed char buffer. The flags and the length modifier are each copied with std::memcpy from data() and size(), and then n is advanced by size() as a separate statement. The line writer's Append does the same with a clamped count. These are the only reasons cstring is included. I'll switch to std::string_view::copy. It writes the characters and returns how many it wrote, so advancing n or length_ becomes a single expression and the includes can go. I prefer this over keeping memcpy behind a helper because string_view already provides the operation.

copy does not null-terminate, and neither did memcpy. The explicit text[n] = '\0' stays. In Append the count is already clamped to the remaining room, so copy's return value equals count. A test should check that specs with flags, width, precision and modifier render identically, and that appending past a full buffer still truncates the same way.